The test helpers give the CLI's output and error streams only as raw bytes. So every test that checks a French message decodes it by hand with QString::fromUtf8 and passes constData() to failure reports. Each suite also repeats the same qExec wrapper function. I want the streams available as text, so tests compare and print messages directly, and I want to register a suite in one line.

Right now an Execution has sortie and erreur as QByteArray. Tests write QString::fromUtf8(e.erreur).contains(...) and QVERIFY2(..., e.erreur.constData()). In one file a QByteArray is passed straight in as the message. Tests that really want bytes, like comparing titres against QByteArray("Amélie\nBrazil\n") or building the "échec : " fallback in Lire, use sortie as bytes too. I plan to make erreur and sortie QStrings decoded from UTF-8 and keep the raw standard output in a separate octets field. Byte comparisons then move to octets, and failure messages go through qPrintable. The Lire fallback becomes e.octets or "échec : " + e.erreur.toUtf8(), so that it still yields a QByteArray. Decoding sortie in place would break the exact byte checks, which is why I keep both forms.

Each file also ends with an ExecuterTestsX(argc, argv) function that only builds the object and calls QTest::qExec. A KINOBRAL_TEST_CLASSE macro replaces each of these. I still need to check that the runner's entry point picks the suites up through the same names. In the hostile-archive test, the local bool Executer(file, sql) shadows the process helper and forces ::Executer, so I rename it ExecuterSql. The tests still have to compare the exact bytes for the escape-laden title, and failures must keep printing readable accented text.